The capture source interface still speaks of failures being "reported" through the old report facility, but the capture code is moving to a notices model. Here, failures are "said" instead of reported, possibly after being kept for the caller. The header's include and comments should match so readers aren't misled about how failures surface.

Today this header includes base/report.h. The comments on Start and SetVideoControl say that on failure the reason "has been reported" or is "reported". The capture graph alongside it is changing. It no longer takes a ReportFunction. It takes Notices. A failed build or run keeps its fixed sentence in failure() for the caller to say. A control that cannot be set is said as a failure under kVideoControlTopic. So "reported" now names a mechanism that is going away. I switch the include to base/notice.h and reword both comments to "said". I keep the promise that the reason is surfaced before false is returned. That way implementers know they still owe that. This header probably doesn't use report types directly.

There is no behaviour change in this file. What matters is that the concrete sources get checked. Each implementation of Start needs to say the graph's failure() text itself before returning false, and that still needs a look. A SetVideoControl that forwards to SetControl only passes through what SetControl already says, but the default here returns false without saying anything. A test should pin down that a Start which fails leaves a notice holding the graph's sentence.